A game, its deal and the computer players still reach the table's state implicitly: the shared game record, the score history, the player-type setting and the random generator. Nothing says which table a game or strategy belongs to, so nobody can tell what a given object touches. I want every game to be built for a specific table and every strategy to be seated at one, with the deal drawing from that table's generator. Today's behaviour must stay exactly the same: the same states, the same seeding rules and the same hands for the same seeds.

Today the state-machine tests build a game with no arguments, whether a plain `Partita` or a `PartitaPrimaManoAlBuio`, and the object picks up everything from process-wide state. The test calls `RegistroPartita::Distribuisci()` with no argument when it rebuilds the expected deal, so the deal also draws from a hidden generator. The file pulls in `partita/TipoGiocatori.h` only to reach the player-type setting. These tests are where the state machine is pinned down: the waiting state 9, the transitions from 0, the turn given by the match number modulo five, and the rule that in computer-only play the seed comes from the match number divided by five plus `BaseSeme()`.

The game code is moving to an explicit table that game objects receive, and the deal will take its generator as a parameter. So every construction here has to name the table. I reach for the shared test table, `TavoloDelTest()`, instead of building a fresh table in each test. The tests still set state through `Registro()`, `StoriaPartite()`, `ImpostaSemeCasuale` and `ImpostaTipoGiocatori`. A private table per test would drift from what those helpers change, and most assertions would quietly check the wrong object. With the fixture's table, the existing setup keeps meaning what it means now. The include of `TipoGiocatori.h` can then go. `ImpostaTipoGiocatori` is probably declared through the fixture's header, but I still need to confirm that it still compiles.

The tests that check seeding need the most care. `LaCostruzioneEstraeLaBaseDelSeme` seeds 123 and expects the two constructions in a row to take the first two draws of a reference `mt19937`, each modulo 10000. That only holds if the table's generator is the one `ImpostaSemeCasuale` seeds. `ConUnGiocatoreUmanoLaDistribuzioneNonSiRisemina` reseeds to 8, deals the expected record from `TavoloDelTest().generatore`, reseeds to 8 again and compares the result with the real deal. If the table's generator and the seeded one ever became different objects, the expected deal would still match itself and the check would stop meaning anything. So I pass the table's generator explicitly in the expected deal, which is the same source the game uses. The computer-only test rebuilds its expected deal the same way, after seeding with 13 / 5 + `BaseSeme()` and rotating by 3.

Apart from the constructor argument and the generator passed to the expected deal, every test body stays as it is. The expected states, the turn numbers returned by `Inizio` and `Offri`, and the error messages ("Operazione di cambio stato illegale" and the scores-before-the-end message) must not move. If any of them does, the refactor has changed behaviour, and that is the regression these tests are meant to catch.

The same change has to happen in the other test files. The random whole-game tests and the tactical-game tests construct games, so they need the table too. Every strategy a test creates directly also has to be seated before it is used: `GiocaCartaACaso`, `LicitazioneAPunti`, `GiocaCartaRegoleNuovo`, and the bid and play strategies in the tactical `Tavolo`. The graphical manager in the table helper now takes the table as its first argument. The situation builder that searches seeds for a wanted deal also has to pass the generator to `Distribuisci`.

The tests should keep pinning down several points. A fresh game sits in state 9. Construction draws the seed base from the table's generator. A human game does not reseed the deal. Computer-only games share a hand, rotated, across each block of five. The state sequence of a full game stays the same, and a failed operation leaves the state unchanged. Keeping all of these the same is what shows the explicit table is a pure refactor.